The self-updater unpacks the first ELF file it finds in the downloaded archive, starts it, and lets the old program end as soon as the spawn call returns. That is too trusting in two ways. The unpacked file may not be the expected version, or may not even be a program this computer can run. The new process may also die before it takes over. I want the update to install only the expected version of a program this computer can start. The old program should end only after the new one is running and holding the hand-over. If the new one cannot start, that should be reported while the old one keeps running.

Today `Updater::install` calls `prepare_installer(bytes, parents)` and builds a `StartNewProgram` that runs `start_detached` on the unpacked program. It passes that callable to `hand_over`, or runs it directly when there is no hand-over. A successful spawn counts as success, so the old program can quit while the new one is already failing. The installer side also picks its entry by sniffing for an ELF header, which tells nothing about the version. The fix is to give `install` the expected version. `download_and_install` already has it in `update.version`, which has been checked against the signed trusted comment. `install` passes the version down to `prepare_installer`, and the installer side checks the file's content and version there, so it no longer takes the first ELF entry but the first of `kArchiveProgramNames` that the archive holds as a file.

Starting the program then splits into two steps. `start_new_program` launches it and waits until it holds the hand-over, and a failure there returns before `hand_over` is ever called. The callable given to `hand_over` becomes a commit on the started process, so the existing Quit-versus-hand-over ordering still decides whether the new program goes ahead. If the hand-over is declined or the commit fails, the new program has to leave, and `installer->folder` must not be kept, as before. The header comments on `install` and `StartNewProgram` need rewording to match. Tests should pin down four cases. A wrong version is refused. A child that exits before holding the hand-over gives an error, and the folder is removed. A declined hand-over removes the folder and ends the child. A successful run keeps the folder.